Assembling a sentence's text is done by calling a method on the sentence record itself. That does not fit once the text has to come from the summarizer that owns the source. Sentence text should be obtained through the summarizer, and the sentence-listing test helper needs to keep working that way.

The test helper SentencesOf builds a Summarizer with a RecordingReporter and the given rules. It walks s.sentences() and joins each sentence's text with " / ", calling SentenceInfo::Assemble() on each record. It also expects the reporter to have logged nothing. Sentence assembly is moving onto the Summarizer as SentenceText(const SentenceInfo&). That is probably because the summarizer holds the backing text and the sentence record should only describe spans into it. So the helper has to ask s.SentenceText(sentence) instead of the record, and the comment naming Assemble needs updating so it doesn't point at something that is going away.

The rest of the helper's behaviour stays as it is: the separator, the Narrow conversion, and the empty-reports expectation. The parameterized cases built on SentencesOf should therefore pass unchanged and pin down that the new accessor yields exactly the text Assemble used to. I still need to look for other callers of Assemble across the project and move them too.